The simulated DAQ only sends waveforms and constants, so a reader cannot tell whether it received every data frame. A signal is wanted in which each channel carries the number of its data frame. A host that sees a jump then knows frames were lost, which lets sample-loss handling be tested.

Today SimulatedDaq::Impl::next and nextAxis take the front of a channel's queue when it holds values. When the queue is empty they return signals[sensor][channel].valueAt(seconds) or axisSignals[axis].valueAt(seconds). A Signal sees only elapsed time, and time cannot stand in for frame numbers, because frames are not sent at exact intervals. So Signal needs the frame number as well. I am adding a frameCounter kind and a second valueAt parameter with a default of 0, so that existing callers keep compiling. Both fallback paths here pass framesSent.

Queued values still come first, so a counter shows only while a queue is empty. The counter is 16 bits on the wire, so it wraps. I still need to check that framesSent is incremented after the frame's values are drawn, so that the first frame carries 0 and not 1. A test should check that consecutive frames carry 0, 1, 2 and so on, on both the sensor channels and the six-axis channels.